The debug page's tools only print text or copy to the clipboard. Sample marks, sorted copies and cut-check contours are never drawn over the job view, so the numbers can't be checked against the layout. The page should draw these overlays in the right place on the view, both in packing coordinates and in slab coordinates.

Today the controller header only forward-declares IMatrix, and nothing in it maps packing or slab millimetres into view pixels. The page can only call the draw helpers with the view's own matrix. That matrix maps slab millimetres as the job page shows them, so a packing's copies would land offset by the gap between the full slab bounds and the content box. Cut-check contours, which are relative to the mark box's top-left corner, would also be misplaced. I want the controller to compose that offset onto a given view matrix. One function covers the packing, using GetSlabBounds with the content box minus the full box. Another covers the slab, using MarkBoundsMM's minimum. Both return TRef<IMatrix>, so the header now has to include MatrixClass.h instead of the forward declaration.

I keep this in the controller rather than the page. The controller already reaches FMain's packer, slab builder and current slab. Edge cases: with no packing result, or no slab the bounds can be fetched for, and with no current slab, both functions return null, and the page skips drawing. A test should check that a known point maps to the view point plus the offset, and that the functions return null in those missing cases.